When an NC line cannot be written to its output file, for example because the disk is full, the run stops at once with a notice and no second try. Whatever part of the line reached the file stays there, so the file can end inside a line, and later lines are still appended to it. The notice may also come again for each later line. A failed write should be handled like a failed open: retried with a tone and, after a few failures, the question whether to stop. The file must never keep half a line, and after "Ja" it should get no more lines in that pass.

Today `DirektSchreiben` gets a handle from `ZielHandle`, and that function alone does the retrying. It loops on `ZumAnhaengenOeffnen`, sounds a tone, waits 15, and once more than three attempts have failed it asks "Fehler Nr.: … Abbrechen (J/N)?". The write itself is a single `ZeileSchreiben` call that returns the bool from `toolkit::WriteAll`. On false it closes a held handle and calls `SchreibFehler`, which posts the notice and sets `Abbruch`. Nothing removes the bytes a partial write left behind, and the target is not added to `GesperrteZieldatei`. The next `NcSatzSchreiben` call, such as the "Wandlung abgebrochen!" line, then tries again. It can append after the broken fragment or produce one more notice.

I want one retry loop in `DirektSchreiben` that covers both the open and the write. `ZielHandle` will only return the open's error code and hand back the fd. The tone, the wait and the question move into a helper that runs after any failed attempt. It keeps the existing rule: the question appears only after the fourth failure, and a stop request that arrives during the wait ends the tries without asking. A "Ja" sets `Abbruch` and also puts the file in `GesperrteZieldatei`. The early return at the top of `DirektSchreiben` then drops every later line of the pass for that file, so the question is asked only once.

To stop a line from being left half-written, `ZeileSchreiben` has to know how many bytes reached the file, so `WriteAll` gains an optional `written` out-parameter that is filled on failure too. The file is opened for appending, so the line sits at its end. Taking it back means finding the end with `lseek(SEEK_END)` and calling `ftruncate` down by that count, with a guard that the file is at least that long. I keep the held handle open across a failed write instead of closing it as the current code does. After the rollback the file is whole again, and the next attempt can reuse the same fd.

Some cases cannot be retried. If the rollback fails, the file now ends inside a line and nothing may follow it, so I post one notice, set `Abbruch` and lock the file. `SchreibFehler` becomes `ZielAufgeben` and also sets `GesperrteZieldatei`. A failed `close` of a per-line handle after a successful write gets the same treatment, as does a failed close in `HandleSchliessen`. When the rollback fails I put the write's code back into errno before calling `LastErrorText`, so the notice names the write failure and not whatever the truncate left behind.

Tests need a way to simulate a full disk, so `TPruefnaht` gets a `SchreibFehler` hook. It receives the file name and the line length including CR LF, returns an error code, and reports through `Teil` how many bytes should land before the failure. `ZeileSchreiben` writes those bytes for real, so the rollback is exercised. The header comments for the hook, for `GesperrteZieldatei` and for `NcSatzSchreiben` need to describe the new behaviour.

The tests should check the full host log: three tone-and-wait pairs, then one question for each further failure, with the error code 28 and the failing line in it. They should also check the exact file contents and `Abbruch`. Cases should cover answering "Ja" both outside a pass and inside one with the handle held, answering "Nein" until the write goes through, and three silent failures inside a pass. In every case the file must hold only whole lines, and after "Ja" the closing line must not appear. A longer run on a disk that fills up partway should ask once and keep each block written before it whole.